The curl test helper reports only the total elapsed time of a fetch. Because of that, a test cannot confirm that a server sent a response's head promptly and its body later. I need the helper's reply to also say when the first byte of the answer arrived, measured from the start of the request. That would let the fake server's body-delay behaviour be checked.

Today curl_fetch measures elapsed itself with steady_clock from its own start until the transfer finishes, then reads the response code. It never records when the first byte came in. A test of the fake server's body delay needs to show that the gap between the head and the end of the body is about the delay. With only elapsed, a server that held the whole answer would pass the same check. I could add header and write callbacks that stamp the first byte with steady_clock. But libcurl already tracks this as CURLINFO_STARTTRANSFER_TIME_T, in microseconds. So I read it after the transfer and convert it to milliseconds into a new first_byte field.

One edge case: curl's start-transfer time is counted from its own start. Elapsed, on the other hand, comes from our clock and is truncated to milliseconds. So the difference between them can be off by a little. The test should allow slack, asserting elapsed minus first_byte is at least 290ms for a 300ms body delay. If getinfo fails, first_byte stays 0, which only makes the gap look larger.